Tokyo's island towns and villages, such as 三宅島三宅村 (ミヤケジマミヤケムラ), get no short call name and no reading when the address book loads KEN_ALL data. Only names with a 郡 prefix are shortened today. These municipalities should resolve to their own name, 三宅村, with the matching katakana reading, so they can be looked up and spoken like other towns and villages.

In AddressBook::load, a town or village whose name contains 郡 at a position after the start is shortened to the part after 郡. The kana is cut after the last グン. Every other name keeps its full name and kana. Island municipalities in Tokyo are written as island name + 島 + municipality name, so they keep the full prefixed form. I want to handle that shape while leaving the 郡 path first and unchanged.

I add a second branch. It finds the first 島 and applies only when the text after it begins with the text before it, as in 三宅 / 三宅村. That guard keeps ordinary names with 島 in them from being cut. The kana has no character boundary to line up with, so I search for a split point k. There ジマ or シマ sits at k, and the remaining kana starts with the kana prefix before k. If no k fits, callKana stays empty. The existing isKatakanaReading check then decides what happens next, which probably means the call name isn't set. A test should check 三宅島三宅村 → 三宅村/ミヤケムラ, a 郡 town staying as before, and a 島 name that doesn't repeat its prefix staying unchanged.